Loading a saved game quietly ignores errors that happen while reading its records or closing the file, so a read that fails partway can still be taken as a good game. Any such failure should stop the load and be reported as an unreadable file.

Today the header declares WriteSavedGame and ReadSavedGame as returning FileError. The writer already collects each put and returns the first error. The reader does not: it calls GetInteger, GetText and Close and discards their results, then judges the record contents. I am renaming the error type to Failure throughout, in RecordFile, the high-score functions and here, probably because RecordFile::Open now also refuses anything but a regular file of at most kLargestFile, which is not strictly a file error. In this header that means changing both return types, realigning ReadSavedGame's wrapped parameters and updating the comment so its contract stays the same: an unreadable file gives a Failure, while a readable file with no usable game sets `problem` and returns none.

In the reader I want each get and the close to be checked the same way the writer checks its puts, returning the first failure found. A file that is too short still sets `problem` instead of failing. Callers that bind the result in an if statement, such as LoadGame and SaveGame in frmMain, need the new type name. A test should read the same bytes through the in-memory files and through a real file on disk. Both reads should succeed, give the same `problem` and the same game, and leave the file untouched.